Right now the main menu offers no route to importing and exporting data. The segue table has no entries leading to the data exchange screens, so those pages can't be reached. Users need to get from the menu to the exchange hub, and from there to export, import, location export and the data importer, to move their logs in and out of the app.

The segue registry maps a source view controller and a segue identifier to a QML page. MainMenuViewController currently knows showAddSession, showTotals and showSettings, and MasterViewController knows showDetail. No row handles an import/export action, so a performSegue with such an identifier probably finds no page and does nothing.

The fix is to add a showImportExport row for MainMenuViewController pointing at the exchange hub page. The hub then needs its own rows, keyed by DataExchangePage, for showExport, showImport, showDataImporter (all under exchange/) and showLocationsExport (under route/). I'm keeping this in the central table rather than having pages push files directly, because that keeps the navigation consistent with the other screens. Each name has to match what the QML actually calls, and each path has to match a file in the QML resources, so I still need to check both. A test should look up each new source/identifier pair and expect the right page path, and should confirm that an unknown identifier still resolves to nothing.